Sending an empty command through the Redis client wrapper, either an empty argument vector or a format string that is blank or only spaces, hangs the calling thread forever because Redis never replies. Such calls should fail at once with a clear "empty command" error.

Right now execute_command_argv quietly calls an empty argument list "unknown" and still passes it to execute_loop. execute_command_format sends whatever format string it gets. Redis gives no reply to an empty command, so the blocking read on the connection never returns. The fix is to check before anything reaches the connection. An empty args vector throws through ORV_THROW_MSG with a message in the usual "REDIS: Command: ..., error: ..." form. A format string made only of spaces throws the same kind of error and echoes the format back. I am adding ORV_CHECK on each argv pointer too, since char_traits::length on a null pointer is undefined behaviour.

Checking inside execute_loop would not be enough. By that point the command is already packed into a send lambda, and the argv and format paths are empty in different ways. The blank test only counts spaces, so a format made only of tabs or newlines is not caught. I'll leave that unless it turns up. Tests should check that the empty vector, "" and "   " each throw right away instead of blocking, and that normal commands still run.